The tuning-fork ensemble integrator has its block-driving loop written out inline. That loop integrates two to four lanes side by side, records a sample from each running lane at the sample interval, marks lanes that stop being finite as diverged, polls for cancellation, turns a failed series allocation into a cancelled status, and finishes the remaining lanes. Other models that integrate runs in lane blocks would have to copy all of that. Please make this driving logic shared ensemble code that any model can reuse. The statuses, messages, sampling and cancellation timing of the tuning-fork model must stay exactly as they are.

Right now the tuning-fork Traits code drives a block itself. It keeps an `alive` mask and a step counter `j` against `T = StepsPerSample()`. At the top of each pass where `j >= T`, it keeps and records every live lane. It then calls the kernel `advance` with at most `max(T - j, 1)` steps, and any lanes that advance reports as bad get `DivergedAt(b.t)`. Every `CancelPollSteps` (4096) steps it asks `cancel(b.t)`. A `std::bad_alloc` from growing a series becomes a Cancelled status with the out-of-memory message, and whatever is still alive at the end is marked Finished. None of this is specific to the tuning fork apart from the kernel call, how a lane's state is stored, how a sample is recorded and how divergence is reported.

I am moving the loop into the shared ensemble header as a template that takes those four pieces as callables: advance, keep, record and diverged. It also takes the time by const reference, because the kernel moves `b.t` forward inside `advance` and the loop has to see the new value when it checks `time < stop` and when it stamps cancelled or out-of-memory statuses. Templates, rather than `std::function`, let the per-step calls inline. Only `cancel` stays a `std::function`, as it already is. The three places that stop every remaining lane (cancel, bad_alloc, finish) do the same thing, so one local `stopRunning` handles all of them. After a cancel or bad_alloc it sees an empty mask and does nothing, which matches the old behaviour.

The header now needs `<new>` for `bad_alloc`, and the model file can drop its `<new>` include and its `CancelPollSteps` constant. The tuning-fork call site passes `first.Params.StopTime` both as the stop and inside the advance lambda. Tests should check a few things. Sample counts and values per lane must be unchanged, including when `stepsPerSample` is 0 and a sample is taken before every step. A lane that diverges in the middle of a block must get its own status while the other lanes carry on. Cancellation must still be noticed after 4096 steps and stamped with the current block time. Lanes still running at the end must be Finished.